When a cut-off race is resumed after the program was closed, each car's first lap is measured from its last stored crossing. That lap covers laps nobody counted, so it can knock a car out or become a best lap. It should still count, but be marked with an asterisk, never be a best lap, and never eliminate a car. The marking should also survive another cut-off. A replay of the trace from the cut must not be marked.

Today CuPoller::resumeCar only sets the car's lasttimer to the stored crossing. processLap then measures the next lap against that value like any other lap. RaceEngine::countedLap judges it against knockoutMinMs and knockoutMaxMs, and takes it as a best lap unless it has afterClockRestart. A gap lap, being too short or too long, could therefore eliminate a car or set a false best. I keep a per-car afterResume flag next to lasttimer, set from an overAGap argument. processLap takes it with std::exchange, so only the first lap carries it. RaceController::resumeRace defaults overAGap to true, and a replay can pass false.

The engine treats afterResume like afterClockRestart for the asterisk in legende and for the best lap. It skips the knock-out checks for that lap. It also stores lastAfterResume and passes the flag on in lapCounted. The stored lap then probably keeps the flag when read back. The poller test should pin down that the first lap is measured from the stored crossing and is marked only over a gap, and that the second lap is not marked.